Reading xsd:decimal and xsd:integer values through CConversions is slower than it should be. Each call copies the whitespace-processed text, checks it against the schema form, and then runs the full general-purpose number parser over the same characters again. Documents hold many such values, so this cost adds up. The decimalFromString and integerFromString calls should keep their behaviour exactly: the same value, sign, places and trimming, and the same errors for bad text. They should simply avoid the redundant copying and re-scanning.

Today decimalFromString builds a RuledText, which owns a std::wstring. It runs CheckXsdNumber on that string, then default-constructs a CDecimal and calls Parse. Parse goes through ParseDecimal, which first runs ScanDecimal over the text to work out its layout. integerFromString does the same with CBigInteger::Parse. The general parsers accept more than XSD allows, including exponents, inner spaces and repeated signs. So by the time they run, CheckXsdNumber has already proven the text has the narrow form (+|-)?([0-9]+(.[0-9]*)?|.[0-9]+). All of their extra scanning is wasted.

I do not want to make Parse itself cheaper. It is public and must keep accepting its wider grammar. Instead I'll add internal one-pass readers in the detail namespace, ParseXsdDecimal and ParseXsdInteger, which trust the validated form. The decimal one takes the sign from the first character and finds the point with find, clamping npos to the size. It collects integer and fraction digits with the existing CollectDigits, which I'm widening to take a std::wstring_view, and builds the value through DecimalAccess::Make. For the result to match ParseDecimal, the rounding-then-trimming step has to be identical. So I'll pull that tail out into a shared TrimPlaces and call it from both paths. The integer reader skips leading zeros and writes digits least significant first.

On the conversions side I'll switch to ApplyRuleView with a local scratch string. That probably lets unchanged text be viewed in place instead of copied. CheckXsdNumber then takes a view, and only converts to std::wstring when it has to throw. While I'm here, the CDecimal and CBigInteger default constructors and copy/move members become inline defaults in the headers, with the default constructor noexcept. That way returning values out of these functions costs no out-of-line calls.

The edge cases need care. ".5" gives an empty integer section. "5." and "5" both give zero places, and for those I pass a divider of 1, matching what the default constructor uses. A fraction longer than the configured maximum must round before Rationalise, or leftover zeros would change the places. "-0", "-0.0" and "-000" build a negative sign with no significant digits. I still need to check that BigIntegerAccess::Make, and the CBigInteger constructor behind it, normalise that the same way Parse does. Otherwise a negative zero would leak out. Leading zeros in the decimal's integer section are left to the constructor's TrimHigh.

Tests should pin the new readers to the old ones. For a spread of inputs I'll compare the result of decimalFromString with CDecimal::Parse on the same text: the value, ToString output, places and sign. The inputs should include signed and unsigned forms, ".5", "5.", trailing fraction zeros, leading zeros, negative zeros, and fractions longer than GetMaxDecimalPlaces. The same applies to integerFromString against CBigInteger::Parse. I'll also keep a check that invalid text still reports the same position through ThrowDecimalInvalidChar for each whitespace rule.